If a combo box is destroyed while its dropdown list is still open, the editor may keep pointing at the dead box. Hover help, closing the list or re-showing it could then touch freed memory. The editor should handle this cleanly, and the lifetime tests should exercise it.

The current test EditorDeletedWithListsOpen opens a combo dropdown for a WaveBox's box and also the preset dropdown. It then only clears the box's onChange and tears down the whole rig. The WaveBox lives on the stack, so it always outlives the rig. That means the editor never sees its combo source disappear while a list is open. The risky ordering is the reverse: the box goes first while the editor probably still holds a reference to it. Later calls such as updateHoverHelp, closeComboDropdown or a fresh showComboDropdown could then dereference it.

I make the WaveBox heap-owned so I can reset it mid-test. After the reset I drive the paths that would read the stale box: hover help, closing with an item id, and showComboDropdown with nullptr. Only then do I destroy the rig and pump pending messages. The editor side probably needs a weak or checked reference to the box. That still needs a look, and the test pins down that none of these calls crash.